The X11 measurement program does not follow the project's formatting style. Its include order and its one-line error handler differ from what the formatter produces. The file should match the formatter's output so that formatting checks pass and later diffs show only real changes.

The file includes Xlib.h and Xutil.h before extensions/Xdamage.h. The include sorter probably orders by the full path string, ignoring case. That puts "X11/extensions/Xdamage.h" ahead of "X11/Xlib.h", so the sorter wants the damage header first. The ignoreErrors handler is written on one line. The formatter's style apparently does not allow short functions on a single line, so the body needs to open on its own lines. I will move the header and expand the function rather than add exceptions to the formatter config. Matching the tool keeps future runs from producing churn.

Neither edit changes behaviour. Swapping the X11 headers should be harmless, because Xdamage.h probably includes what it needs itself. ignoreErrors still returns 0 so that errors from vanishing windows, such as the splash, are ignored. The file must still compile cleanly. A formatter check over the file should then report no differences.